DECIMAL::Text() gives correct output but builds it wastefully. It copies the integer part into its own string, builds the fraction through temporary concatenations, and finally creates one more string just to put a minus sign in front. Text() also feeds Real(), so it runs often. It should produce exactly the same text with fewer temporary strings and copies.

Today Text() turns the nibbles into a string of digits. It copies the leading part (everything except the last places_ characters) into `whole` and erases leading zeros from that copy. An empty result becomes "0". It then copies `whole` into `text`, appends "." plus a substring copy of the fraction, and for a negative nonzero value returns "-" + text, which is another new string. I can avoid all of this. I will make `whole` a string_view into `digits` and drop leading zeros with remove_prefix. I will decide the sign first and write it into `text` at the start. After that I append the integer part, or '0' if it is empty, and then '.' and the fraction straight from `digits`, with no substring temporaries.

The output must not change at all, because Real() passes it to TextNumber. These cases need to behave as before: all digits zero (no minus sign, even when Nibble(0) is kNegative), places_ equal to digits_ (integer part "0"), places_ of 0 (no decimal point), and leading zeros inside the integer part. Tests should check exact strings for each of these, for both signs.